When a profile is uploaded, the profile file is opened before the upload request is prepared. Preparing the request can mean asking the site about https, which can take a while. The whole time the file stays open, and on Windows the game cannot rename it when it saves. The file should be held open only once the request is actually ready to send. A file that cannot be read should still be reported and logged as before.

Right now `Uploader::post` builds the `ProfileStream` and calls `open()` before `openPost`. On failure it logs "Error accessing file" and returns a `ProfileUnreadableError` failure. `openPost` may first ask the site whether https works. That wait holds the profile open, and on Windows an open handle stops the game's save-by-rename. So I construct and open the stream after `openPost` returns. I only open it if there is a request and its `readyState()` is `Opened`. If the request never opened, there is nothing to stream, and the file never needs touching. The boundary is already computed before `openPost`, so building the stream later changes nothing about its marker.

The same log line now appears in two places: the early open and the reader's error path, which cancels the request with `stream.error()`. I fold them into one local lambda, `unreadable`, which logs and builds the `Failure`. In the reader callback I call it just for the logging, after `request->cancel`, since the cancel carries the outcome there. I still need to check that the code after the early open only uses the stream when the request is `Opened`. An unopened stream must never be read when the request failed to open.

A test should pin down three things:
- a failed `openPost` leaves the file unopened;
- an unreadable file still yields `ProfileUnreadableError` with the logged message;
- a read error mid-stream still cancels the request and logs once.